Expanding a generic node such as a Breakdown into ordinary nodes cannot fail today: `expand_group` returns a bare node list. The builders underneath can now detect a name clash, where one name would be given to two different nodes, but expansion has no way to report it. The clash is either hidden or has to abort. Expansion should report such a clash as an ordinary error carrying the clash's message, so callers can handle it. The breakdown expansion tests should keep checking the expanded node lists and also fail clearly with that message if expansion errors.

Right now `GenericNodeSpec::expand_group` returns `std::vector<Node>`. `Breakdown::expand_group` forwards to `expand_breakdown`, which builds the breakdown builder, calls `to_table_ops()` and then `build()`, and returns the result directly. Both of those builder steps now return `Expected<..., dsl::NameClash>`, so this chain no longer type-checks as a plain vector. More importantly, the failure has to go somewhere.

I'll make `expand_group` on the interface return `Expected<std::vector<Node>, Error>` and document that an expansion giving one name to two different nodes fails. `expand_breakdown` will check each step. On failure it wraps the clash's `message` in an `Error` and returns it as `Unexpected`. I convert to `Error` rather than exposing `dsl::NameClash` in the virtual signature. Other generic specs probably fail for reasons other than a clash, and the interface shouldn't depend on the DSL's error type. For a breakdown, the input table holds no node and every name except `node_name` is generated, so a clash could only come from drawn names colliding. The check is cheap, and the error path is rare but real. The header needs includes for `expected.hpp` and `support/error.hpp`, and `Breakdown`'s override changes signature to match.

Every override has to follow the new signature, including the test `ProbeSpec`, which now returns an empty vector wrapped in the Expected. Every caller of `expand_group`, `expand_breakdown`, `to_table_ops` and `build` needs updating. I still need to check the non-test call sites in the rest of the project. In tests I'll add a small `ok` helper to the shared test support, placed in namespace `orvik` so argument lookup finds it from every test. It returns the value on success. On failure it reports the error message through `ADD_FAILURE` and returns a default `T`, so the test keeps running. A void overload uses `EXPECT_TRUE`.

The test in this file that compares the expansion against the builder path needs nested `ok` calls, one for `to_table_ops()` and one for `build()`. The masked JSON comparison should stay byte-for-byte equal on success. The other breakdown tests just unwrap, and they should keep pinning the same input columns and node names.